When a real click and then a key or typed character reach the window within a single poll, the program sees the key act before the click. That happens because programs read a frame's keys before its clicks. In the same way, when Ctrl+S arrives all in one poll, or everything but the Ctrl press does, the Ctrl release lands in that poll too, so the S reads as a plain S and the shortcut is lost. Window input should keep its real order across polls so that programs behave as the user acted. Input injected by tests should keep working as it does now.

Deliver currently holds an input event back only when something is already being held (s.holding) or when Folds says the event would fold into an earlier one. Anything else is applied right away. A click followed by a key in the same poll therefore has both applied together. The program reads keys first, so the key acts on whatever had focus before the click. A modifier release that arrives after a non-modifier key press in the same poll leaves IsKeyDown false for Ctrl in the poll where S is pressed. The result is a plain S instead of Ctrl+S.

I will track two things per poll: whether a window button event has been applied, and whether a window non-modifier key has gone down. With those, Deliver also holds back two cases. One is a key or char that comes after a click. The other is a modifier release that comes after a key press. Holding reuses the existing held queue, so every input event after the held event waits in order and nothing gets reordered. I want this only for events from the window system, because a test's injected frame should be taken as built. For that I mark events in Arrived with a window flag on Injected, and Arrived now takes its argument by value so it can set the flag. Modifiers are the key range KEY_LEFT_SHIFT through KEY_RIGHT_SUPER. A modifier press does not count as typing, otherwise pressing Ctrl and then releasing Shift would hold needlessly. Both flags have to be cleared in beginPoll and in ResetInput. Deliver sets them only after Apply, and only for window events.

A test under xdotool should send a click and then "a". The first poll that sees anything must show the click pressed, with no KEY_A and no char. A later poll then shows KEY_A and 'a'. A second part holds Ctrl down, sends s followed by a Ctrl keyup, and checks two things: Ctrl is still down in the poll that takes S, and it is released in a later poll.